When two copies of the game run at once, one with a lower high score can still overwrite "record.kvz" with its game, even after another copy has saved a higher record. The record replay should always match the record in the score file on disk.

Right now ReplayShelf::Keep writes "record.kvz" whenever the finished game reports a new high score. That flag only reflects this process's state. Another copy may have saved a higher score to the shared score file in the meantime, and the last copy to finish wins the replay file. The score file already has a lock beside it that makes saves take turns, so the fix belongs there. I'll give IniScoreFile a method that takes the lock and reads the file back. It then runs a callback only if the stored score and name match this game's. The shelf takes an optional gate function, so it stays unaware of score files.

Comparing names is subtle. A name that begins with a space loads back with the space at its end. So I'll parse this game's own record text through HighScoreParser and compare the two parsed results, not the raw strings. If the lock isn't had within the wait, the check still runs. Cases that return false are an empty path, a failed read, and a file missing its score or name. Tests should cover a matching record (kept), a higher record on disk (skipped), the leading-space name, and the shelf with no gate writing as before.